The storyboard's duration is about to be kept up as materials come, go and move, not recomputed after every change. Scratch lists used when copying and pasting tracks hold copies that belong to no storyboard. They must not upset any storyboard's kept duration or make every storyboard rescan its materials.

Today CopyTrack gathers the track and its container copies in a plain local CKelObList before appending them to the clipboard. PasteTrack collects the containers that follow a track in another plain local list. With the new scheme, a material held in a list that cannot say which storyboard holds it probably reports its moves as untold, through NoteStoryOutUntold. That bumps a shared count, and every CKelSBBodyObj then walks its materials again in GetDuration. These scratch lists only carry copies or borrowed pointers on their way to or from a clipboard. Their contents belong to no body, so such reports are pure cost and no storyboard needs to hear them. I construct both lists with CKelObList::kQuiet. The other temporary lists, such as those for clipboard replacement, serialization and snapshots, get the same treatment, so only a body's own ContainerList tells anyone anything.

I keep the default noisy and opt out per list, not the reverse. A list that really holds live containers should not go quiet by mistake. A test should copy and paste a track and then check GetDuration on the source body and on another body. The debug assert that compares the kept figure with a fresh walk should stay silent throughout.